When the command-line converter takes a DXF file as input, the dimension sizes stored in that DXF are ignored. The output is drawn with the preferences' dimension style, even though a .dca input's own style is honoured unless "SetSW" says otherwise. A DXF input should carry its dimension sizes into the conversion under that same "SetSW" rule.

The converter should also report the same import notes the window does for a DXF. When a DXF export succeeds but has something to say, that remark is lost today. It should be printed without failing the conversion.

Today `ReadDxfInput` takes only the path, the drawing and the error stream. It calls `ImportDxf` and, if that succeeds, writes its own notes. It prints one line per entry of `result.Skipped`, one "ブロック内の" line per entry of `result.SkippedInBlocks`, and `kCapacityMessage` when `StoppedAtCapacity` is set. Nothing else from the import result reaches the conversion. Later, `RunConvert` copies the preferences and calls `ApplyStyleToSettings(file, settings)` only when `SetSW` is off and the input extension is `.dca`. A DXF's dimension header therefore never influences the output. The hand-written note lines also drift from whatever the import now reports, since it has grown new kinds of leftovers such as paper-space entities.

The fix is to let the DXF reader fill the same `DrawingFileSettings` a `.dca` read fills. `ReadInput` already has `file` in hand, so I pass it down to `ReadDxfInput`. When `result.DimensionStyle` is present, `TakeDxfDimensionStyle` moves it into `file`. When it is absent, `file` keeps what `TakeStyleFromSettings(preferences, file)` put there earlier in `RunConvert`. `RunConvert` then treats `kDxfExtension` like `kDrawingFileExtension` when deciding whether to call `ApplyStyleToSettings`. The rule stays one rule, "the input's own style unless SetSW", rather than a DXF-only path that writes into `Settings` directly. For the notes, I use `DxfImportNotes(result)` so the converter and the window word them identically. It also means new note kinds need no edits here.

I considered keeping the local `PathOf` helper. The window file has the same helper, so both should use a shared `PathFromUtf8`, which probably lives in files/FileSystem.h. That keeps UTF-8 path handling in one place. Every call site in this file (`LowerExtension`, `ImportDxf`, `ReadDrawingFile`, `SaveImage`, `ExportDxf`, `WriteDrawingFile`) switches to it. I rename the local copy of the preferences to `converted`, and keep the extension in a local variable so it is lower-cased once.

On output, `WriteConverted` currently prints `result.Message` only when `ExportDxf` fails. An export can succeed and still carry a message, probably about something it could not represent. So when `result.Ok` and the message is non-empty, I write it to `errors` and still return true. The failure branch is unchanged, so a failure's message is printed once, not twice.

Edge cases include upper-case extensions such as ".DXF", which already work through `LowerExtension` on both the read and style paths. With `SetSW` on, the DXF style still goes into `file`, but the settings used for drawing stay the preferences, matching `.dca` behaviour. A DXF with no dimension style leaves the preference sizes untouched. The images step, `LoadImageEntries`, runs for both input kinds as before.

Tests should convert a DXF whose header sets dimension sizes and check that the output reflects them. With `SetSW` set, the same conversion should keep the preference sizes. The error stream should carry the import notes, each prefixed with "VantroCad: " and the path, and the exit code should stay 0. A DXF-to-DXF conversion whose export reports a message should print it and still succeed. The corpus expectations for the import itself are changing alongside this work, so those counts belong to the import's own tests, not here.